The test for the float's `compare_double` no longer matches the numeric units it exercises. The cell makers are now named `make_cell`, because the time unit gains an action named `make`. The comparison also takes a typed comparison op in place of a bare int. The `CompareByOp` test has to build its cells and pass its op the new way, so it compiles and keeps checking the same comparison results.

The `CompareByOp` test builds its operands with `integer::make` and `float_::make` and passes each case's op to `float_::compare_double` as a plain int. The float header now declares `make_cell` and takes a `CompareOp` as the op, so the test no longer builds. The rename is probably needed because time.cpp now defines an action called `make(Cell*, Cell*, Type)` for registration, and a value maker with the same name would be confusing. The integer tests move to `integer::make_cell` in the same way.

I could change the table to hold `CompareOp` values directly. I would rather keep the int column and convert with `CompareOp(c.op)` at the call. That leaves the case rows and their comments untouched, and the failure message still prints the op as a number. A short comment on the struct says that `op` is a `CompareOp` code. The expected results, including the strict mismatch against integer! and the non-number text cell, should stay exactly as they are. The test then pins down that the typed signature keeps the same behaviour.